OleLoadPicture and OleCreatePictureIndirect are still placeholders that always return null, so nothing can load a picture from bytes or wrap an existing bitmap handle. Embedded BMP and JPEG images never show up, and code that wants a picture around a bitmap it already has gets nothing. Both calls should work for bitmaps: load BMP and JPEG data, wrap a bitmap handle, report the size in HIMETRIC, and draw any part of the picture, scaled or mirrored, onto a device context. GIF and metafiles can keep failing for now.

Today this file does one real thing. PixelsToHimetric converts pixels at kLogicalPixelsPerInch into HIMETRIC, with the half rounded up. The two entry points are stubs that return nullptr. Any caller that feeds image bytes or a bitmap handle in gets no picture back, so there is nothing to render and no size to lay out. The need is plain: a bitmap-backed StdPicture that both entry points can return.

I'll make OleLoadPicture pick the format from the magic bytes. "BM" goes to a BMP loader, and FF D8 FF goes to a JPEG loader. Both loaders live in their own files, so the format parsing stays out of here. Anything else still returns null, and I'll say in a comment that GIF and metafiles aren't read yet. OleCreatePictureIndirect accepts only PICTYPE_BITMAP, and only for a handle whose GetObjectType is OBJ_BITMAP. The picture then owns the handle and deletes it when it is destroyed. This API has no "own" flag, so I should check the existing callers to confirm that taking ownership is what they expect. Width and Height come from GetObjectA. A negative bmHeight, which is a top-down bitmap, is made positive. When GetObjectA fails I return a zeroed BITMAP, and Render then refuses to draw.

Drawing is the part the JPEG loader will also need, so I'll put it in a shared detail helper and not inside the class. Render receives a source rectangle in HIMETRIC. HIMETRIC y grows upwards from the bottom edge, while pixel rows grow down from the top, so the conversion subtracts from the pixel height. The rounding has to behave the same for negative values, which is why I use a floor division and not C++ truncation. I also use 64-bit intermediates, because xSrc + cxSrc can overflow 32 bits. A negative width or height on either the destination or the source means a mirror. I normalise both rectangles to positive sizes and keep one flip flag per axis, since two negatives cancel.

There are then two paths. When the destination size equals the source size and there is no horizontal flip, I can describe the surface's own memory as a DIB and hand it to SetDIBitsToDevice. Flipping the sign of biHeight relative to the surface's real row order gives a vertical mirror at no extra cost. In that case the source y has to be measured from the bottom for a bottom-up surface. Every other case selects the bitmap into a memory DC and calls StretchBlt, passing the mirrors back in as negative sizes. After StretchBlt, on a 32-bit target, I clear the alpha byte over the clipped destination. The drawn picture probably shouldn't leave stray alpha behind, and the 1:1 path needs a look to confirm it behaves the same. Full-size JPEGs go through that loop, so I do it four pixels at a time. A screen DC has no surface, so I return true without drawing. Zero sizes also return true.

Other pieces need to change with this. The internal header needs PixelRect, sourcePixels, renderBitmap, clearAlpha, bitmapPicture, loadBmp and loadJpeg. The GDI layer needs surfaceOf, contextOf, targetOf and Surface::row/bits. The BMP and JPEG loaders come alongside.

Tests should check that unknown bytes return null, and that PICTYPE values other than PICTYPE_BITMAP and non-bitmap handles return null. They should check that Width and Height round-trip through PixelsToHimetric, for bottom-up and top-down bitmaps alike. A full-picture render should come out upright, and one with negative cySrc or negative cy should come out mirrored vertically. Negative cx should mirror horizontally through the stretch path. Every 32-bit destination pixel written by a stretched render should have alpha zero. A screen DC should return true without drawing.